The media elements keep their own copies of what the frame loop needs to know: the camera's window, direction and open/close requests, and the music-stop request, all in the element runtime. The frame loop has to dig these out of element state, and the camera re-reads its page record on its own. I want the camera to take its settings from the page's element lists. Play, stop and camera requests should reach the frame loop through the engine's one set of media flags. A play request should only be signalled once the sound is ready to take.

Today `camera_load` parses a display record itself. It reads the control address, the two corners and the direction, builds a window as corner difference plus one, and stores all of it in a `CameraState` inside `elements::runtime`. `camera_poll` reads the control variable and raises `openRequest` or `closeRequest` on the edges, and whoever consumes them sets them back to zero. `wav_play(0)` sets `runtime.musicStopRequest` in the same element state. So the frame loop has to read element-private fields for every media event, in a struct whose `openRequest` starts at a magic 4. Meanwhile the engine runtime is getting one `MediaRequests` block plus a `CameraRequest` window, and the element lists now know per page whether a camera element exists.

I am moving the camera onto that model. The page's `PageCameraRequest` (`cameraRequest` from elementlists.h) carries `elementPresent`, `controlAddress`, the rectangle as x, y, width and height, and the direction. `camera_poll` works from that and raises the engine's start and close flags, and the window probably gets copied into `runtime.cameraWindow` when it starts. The element runtime keeps only `cameraValue`, the last value read. Music stop and wav play go through `requestMusicStop` and `requestWavPlay`. I am not keeping `CameraState` with the frame loop reading through it. Two places holding the same request would drift, and the reset paths would have to clear both.

In `wav_play` the order matters. The sound request is posted first and only then is the flag raised, so the frame loop never sees the flag with nothing in the queue. When nothing is ready, no flag is raised. For the video model the music path now falls back to `loadedImageFolder()` when no folder is passed, so callers that give an empty folder still find the Music directory.

The tests can't include engineruntime.h. Its `runtime` would clash with `elements::runtime`, which is why the media test now qualifies `elements::runtime` everywhere. So the fixture gets a plain `MediaFlags` mirror, with `mediaFlags()` and `clearMediaFlags()` to read and reset it. `startElements` now resets the engine runtime and the element lists too, so one test's flags or camera request can't leak into the next.

The camera test fills the page request by hand, clears the flags and steps through 0, 1, 5, 0, 0. It expects exactly one start on the first non-zero value, with no second start on 5, and one close on the return to 0. On start it checks the window (10, 20, 100, 80) and direction 2, and at the end that `cameraValue` is 0. It then clears `elementPresent`, writes 1, polls, and checks that no start is raised. That pins the rule that a page without a camera asks for nothing.

The sound tests check that `wav_play(3)` raises the play flag alongside the queued request. `wav_play(0)` must leave the queue empty, zero the music variable, clear `musicPlaying`, raise stop and not raise play. The old carry-over test goes, because `camera_load` and its carry-over flag no longer exist here. Whether page loading in the element lists should still write the last 0 or 1 back to a new control variable needs a look there, and would need its own test if so. The RTC clock fields leave the element runtime in the same pass; `rtcNow` reads the engine clock state, so any tests that set `clockSource` probably need updating.